Positional table comparison builds the text of each row as its own heap-allocated string, with the cells joined by U+001F. On tables with many rows this costs one allocation per row on both sides before the diff even starts, and that adds memory churn and time to large comparisons. I want the row texts built without a separate allocation for each row, while the comparison results stay exactly the same: the same separator, the same canonical-equality matching, and the same coarse fallback when the edit budget runs out.

Right now rowTexts takes the rows of a table and returns a std::vector<std::string>. For each row it builds a fresh std::string, putting '\x1F' between cells, and moves it into the vector. compareByPosition calls this for the before table and the after table, then feeds the two vectors to the diff. coarseScript also takes them by reference to trim the common prefix and suffix with unicode::canonicallyEqual. The row texts are only ever read, never changed, so owning a string per row is more than they need.

My plan is to build all of a table's row texts into one std::string buffer and hand out std::string_view slices of it. First I sum every cell's size plus one, which gives an upper bound that covers the separators, and reserve that much so the buffer does not grow while I fill it. I record where each row ends, and only once the buffer is finished do I make the views. That ordering keeps the views valid even if the reserve were wrong, because nothing is appended after a view is taken. The buffer and the views go into a small struct, so the views are kept together with their storage. compareByPosition holds that struct by value and binds references to its texts. I could have kept std::string and called reserve on each row, but that still allocates once per row, and the per-row allocation is the thing I want to remove.

There are edge cases. A row with no cells gives an empty view whose start equals its end, which is fine. An empty table gives an empty buffer and no views. Rows whose cells are all empty still differ in how many separators they contain, the same as before. Moving the struct out of rowTexts is a concern: a moved std::string can keep short data inline, and then the views would point at the old object. The return should go through NRVO, but this is worth confirming. A safer route may be to build the views after the struct is in its final place. coarseScript now takes vectors of string_view. The diff routine compareByPosition calls, and unicode::canonicallyEqual, still need a check that they accept string_view elements. The diff may be a template over the element type, or it may need an overload.

For tests, positional comparisons should give the same ops as before in several cases: identical tables, inserted rows, deleted rows, rows that differ only by canonical equivalence, empty rows, and a case that exceeds the budget and takes the coarse path. One test should use tables small enough that the short-string optimisation applies, to catch views left dangling after the move.